The order screen has several rough edges. A date that is no date at all, such as "0101" or 31/02/2024, is silently replaced with today's date instead of being refused. Closing a stored order throws away unsaved payment, seller, identification or notes without a word. Deleting an item asks nothing, doesn't say which item goes, and can't tell "no items" from "nothing selected". The item grid loses its current row after totals are recalculated. Some buttons lack keyboard shortcuts, and the description column doesn't use the spare width. Each of these should behave as a user would expect.

Today the event filter catches every FocusOut on Msk_Data and writes today's date into it, whatever was typed. The order always carries the day it is validated on, so that overwrite is right for a real date. For garbage it hides a typing mistake. It also fires when another window takes focus or a popup opens, which are not real exits. I want a separate Msk_Data_LostFocus handler. It checks the text against dd/MM/yyyy, and QDate::fromString rejects both an incomplete entry and a day the month lacks. If the date is invalid, it shows an information message and refuses the exit. Otherwise it accepts the exit and puts in today's date. The filter skips ActiveWindowFocusReason and PopupFocusReason, the same way the Cmb_TipoPagamento check already ignores the popup reason.

The edge case I must not break is cancelling. Someone who types "31" and clicks Fechar must not be trapped by the date check. So the refusal only applies when saindoParaCancelar() is false. That helper, and recusaSaida/aceitaSaida, probably come from the Tela base; I still need to confirm how they judge the destination of the focus.

Closing currently calls reject() straight from a lambda. I am moving it to a Cmd_Fechar_Click handler. That handler compares the header choices on screen with the ones last saved and asks before discarding them. For this to work, the saved snapshot has to be refreshed wherever the header is written. Cria_Pedido takes a snapshot and then overrides pagamento, condicao and parcelas with DINHEIRO, A VISTA and 01. The reason is that the freshly created header stores those defaults, whatever the boxes show. If the boxes already differ, the user should be warned on close. Finalizar and Carrega_Pedido also take the snapshot.

For item deletion, Totaliza_Pedido still calls CalculoPedido::SomaItens over the item recordset. Its own comment says this walk exists to leave the grid without a current row, because the delete expected that. The sums already come from SomaItensGravados, so the walk does nothing except clear the selection. I am dropping it. Then Cmd_excluir_item_Click can act on the row the user picked. It gives an information message when no row is current, and the critical message only when there are no items at all. It also asks a Yes/No question that names the item by Codigo and trimmed Descricao, with No as the default, the same way the order itself is named when deleted.

The smaller items go together. Incluir, Excluir and Receber get mnemonics, and Imprimir moves its mnemonic to the I. I still need to check these don't collide with other shortcuts on the form, such as &Gravar and &Excluir. The P freed by Imprimir is not reused here. Column widths go through AplicaLarguras with ColDescricao as the column that takes the leftover width, replacing the fixed-width loop. The consultation grid gets the same helper.

Tests should cover these cases. An incomplete date and 31/02/2024 each produce the invalid-date message, keep focus on the box, and create no order. Once corrected, the same click validates and the box shows today. Clicking Fechar with an invalid date closes the screen with no message. Any existing test that clicks the item-delete command will now meet the confirmation and must answer Yes. Closing after changing a header choice should ask, and closing without changes should not. The shortcuts are worth a check for clashes as well.